The on-card module tests keep the pulled-card check as a separate fixture test, even though it is about the same thing as the refused-change test: what a write that does not complete leaves behind. Several comments also run over two or three lines where one or two would do. I want the pulled-card check folded into the write-refusal test, with every existing check kept. That is: for each write call, removal after each k-th write answers OK or device-removed and then leaves no token. The comments should be shortened without changing what they claim.

Today `PulledCardAnswersDeviceRemovedThenNoToken` is its own `TEST_F` on `ModuleOnCard`. It walks four rows: C_CreateObject, C_SetAttributeValue with a 3000-byte label, C_GenerateKeyPair at 1024, and C_DestroyObject. For each row, k runs from 1 while k stays below 40 and the card is still pulled. Each step calls `Restart()`, creates a data object, arms `stopAfterWrites(k)` and makes the call. It then expects either CKR_OK, or CKR_DEVICE_REMOVED when pulled. After a pull it checks that creating, logging in and opening a session answer token-not-present or session-handle-invalid, and that C_GetTokenInfo answers token-not-present. Each row must eventually go through unpulled, and must have answered device-removed at least once.

`RefusedChangeWritesNothing` already covers the neighbouring question. A change the card or module refuses must write nothing, and the command log is checked empty after a too-short C_InitPIN. Interrupted writes and refused writes are two halves of one concern. Keeping them in one test groups them and probably saves a fixture setup. The pulled-card loop calls `Restart()` on every step anyway, so it does not depend on anything the refusal part leaves behind.

The main constraint is ordering. Because the loop restarts the module and leaves the card pulled or reset, it has to go at the very end of `RefusedChangeWritesNothing`. Nothing after it in that test should rely on the earlier session or card state. The second constraint is naming. The moved block declares its own locals, and the refusal test may already use names like `object`, `rows` or `info`, or may add them later. I still need to look at that test's body. To be safe I rename them to `calls`, `tokenInfo` and `made`, which read well in context and are unlikely to collide. The statics `label` and `change` keep their names. Being function-local statics inside a different function, they need no other care.

I considered keeping a separate test and only trimming it. Merging is what the request asks for, though, and the moved block carries a one-line comment of its own, so it stays readable inside the larger test. The cost is that a failure now reports under the refusal test's name. The `SCOPED_TRACE` with the row name and k, plus the row name on the final two expectations, still say which call and which write count failed. That matters more now, and I keep it unchanged.

The comments on the transaction test and on `KeyValuesTravelEncipheredAndReadBack` get condensed. They must keep the same claims. For the transaction test: a refused PIN-status clear still clears the transport key, nested transactions end once, and a refused begin opens none. For the key-values test: the label is read without MSE and the modulus on request, values travel enciphered, private files are read under the PIN alone, an extractable key reads back, and a sensitive or zeroed one does not. In the write-kind test elsewhere, the two per-object expectations can similarly be collapsed into one pair comparison, keeping both the protect bit and file existence checked.

The merged test should still pin down everything the standalone one did. No call may return anything but OK or, once pulled, device-removed. After a pull the slot reports no token and sessions and logins fail as gone. Every row must reach a k at which it completes unpulled within the bound. Every row must produce at least one device-removed answer. The refusal assertions before it must still run first and still see an empty command log.